Every register access on a device handle takes two locks today: first the driver's process-wide lock to look the handle up, then the board's own lock. Accesses run millions of times, so this costs time on every call. It also makes accesses on different boards, and any concurrent open, contend for the one driver lock. Register accesses should take only their board's lock. The handle rules must stay as they are: a closed handle is still refused and still counted on its board, a reload still leaves handles refused, and handle numbers are never reused.

Handles now live in an `unordered_map<int32_t, HandleState>` guarded by `mutex_`, and `next_handle_` starts at 0x100. `enter` finds the state under the driver's lock. A register access then drops that lock and takes the board's. The map can rehash when an open inserts, so nothing may read it without `mutex_`. That is why every access pays for two locks, and why accesses on separate boards still meet on one.

To drop the driver's lock from the access path, two things must hold. The look-up must be safe while an open adds a handle. And whatever an access reads from the state has to be stable under the board's lock alone. `state.board` becomes null when a reload runs `drop_handles`, so the access cannot reach the lock through the board. The handle needs its own `shared_ptr<std::mutex>`, set when the handle is made and never changed. Board probably has to hand out its mutex as a shared pointer, which I still need to check. I'll also copy the trace into the state so the access doesn't read the driver's `trace_`. The rule becomes: changes to board, open and trace happen under both locks.

For the table I'll keep states in `unique_ptr`s so their addresses never move. A separate index of atomic slot pointers grows by copying into a block twice the size, starting at 64. Old blocks are kept, because a `find` may still be reading one. Handles are never removed, so nothing is ever freed under a reader. A `shared_mutex` would still be a lock with a contended counter, and copying the whole map on every open costs more. Release stores with acquire loads are enough here, since `add` always runs under `mutex_`.

Edge cases. `find` must return null below `kFirstHandle`, past the block's capacity, and for a slot not yet stored. A caller can't hold such a handle number anyway, because `add` publishes the slot before the handle is returned. Closing has to flip `open` under the board's lock, or an access could still go through after a close. So `release_maps` becomes `close_handle`, which also marks the handle closed. In `drop_handles`, I move the board and trace out under the handle's lock and let them be destroyed after it is released. The mutex itself survives because the state still owns it.

Other code changes with this. Board's `enter` gets split so that fault taking is its own `take_fault`. The new `enter_access` can then probably count and check faults in the order it needs. The header comment on the locking order also needs updating. Separately, `DemodulatorModel::write_shared` searches `shared_` on every write, and an FPGA image goes through a shared register byte by byte. Each `Shared` will become its own handler context, stored in a deque so the addresses stay put. A repeated `share` of the same index will keep its first terms.

Tests should cover several things. Threads hammering register accesses while another thread opens past 64 handles must resolve every handle correctly. Handles below 0x100 and beyond the last one must be invalid. An access on a closed handle must be refused and still counted on the board. An access after a reload must be refused while the handle persists. A shared register write must reach its owner exactly once, even after a duplicate `share`.